Frames are drawn in the wrong order. Each frame's children are drawn straight after it, before its later siblings. A frame should draw all of its following siblings first. Then the children of those siblings should be drawn, starting with the last sibling's children. Draw order changes what ends up on screen. Deep sibling chains must still draw without crashing.

Today DrawFrame walks the nextSibling chain in a loop. For each frame it draws that frame's containers and then recurses into its firstChild before moving on. So a Root holding A (with A1), B (with B1) and C draws Root, A, A1, B, B1, C. The wanted order is Root, A, B, C, B1, A1. The obvious way to get it is the recursive form: draw the frame, recurse on its sibling, then recurse on its child. That form makes the call depth grow with every sibling, so a file with a long sibling chain could overflow the stack.

Instead I keep the forward loop for drawing the siblings and remember the last one. Then I walk back along the chain, recursing into each sibling's firstChild. Only the nesting depth recurses that way. Walking back needs a previousSibling_ table, built in Load from the nextSibling links, with -1 for the first frame of a chain. Load must skip any link that is out of range, and Destroy must clear the table. The backward walk must stop at the frame it started from, because that frame may itself have earlier siblings. A test should pin down the draw order through the draws' world translations: 0, 1, 2, 3, 22, 11.